The journal's documentation describes only Linux behaviour. The program is being made to run on Windows, so the comments should say how appending works there, where the default path lives on Windows, and that reading the journal stays a Linux-only job.

The Journal class comment explains the locking and reading rules in Linux terms only. DefaultPath's comment names just $XDG_STATE_HOME/orvalen/journal.jsonl and the ~/.local/state fallback. The neighbouring platform headers now describe Windows behaviour beside Linux: the watcher's WaitCommEvent, Win32 error codes in EVaCommError, and the system error text in the user's language. So the journal's comments fall behind and would mislead anyone reading them on the Windows side.

I will add a short paragraph saying that on Windows a line goes out in one write under LockFileEx, followed by FlushFileBuffers. It will also say that only appending exists there, because reading belongs to orvalenctl, which runs on Linux. I also need to extend DefaultPath's comment with %LOCALAPPDATA%\Orvalen\journal.jsonl. These are comments only, and I should check that the Windows implementation of DefaultPath and the append path really match them. A test on Windows should pin the default path and show that concurrent appends give whole lines.